The history CSV export has no way to tell an ordinary key practice run from a weak-spot drill run, so anyone reading the exported file cannot separate the two. Each exported row should say what kind of run it was, under a new column at the end. The flow test's expected header and rows must match that wider export.

Today the export's header ends at 聞き取りミス, and each row ends with the heard-slips field. That field is empty when nothing was heard, which is why the expected rows end in ",11," and ",7,". Runs now carry a kind, either a key run or a drill. The progress logic already skips drills for the best-per-key, the chart and the runs-per-key count, and the last-runs table marks drills as ドリル（調）. The CSV should say the same thing, so I am adding a 種類 column last. Putting it last keeps every existing column where it is for anyone who reads the file by position.

In this flow test every run is a normal key practice, so the header gains ",種類". Rows 1 and 3 keep their empty heard-slips field and then gain ",調の練習", which gives ",,調の練習" before the CR. The date-prefix check and the row count of six stay the same. The unit CSV test covers the 苦手ドリル case. Here I only need to pin down the wider header and a plain key run's trailing value.